The world checks confirm that the computer's scripted set-up lists place legal units in legal hexes and stay within each nation's pool, but they stop there. When a nation's lists are only partial, the game places the rest of its pool itself. It spreads the leftover ground units and air factors over the hexes of its objectives' hex lists. Nothing checks that those hexes still have room once the scripted units are in. A bad hex list or a crowded list can leave a scenario that cannot finish set-up. The generator should report this as a world problem.

Today `check_scenario_setups` builds the opening state for each scenario. For each alternative it walks the nations in set-up order and runs `place_list` into a shared map of hex loads, then `check_pool` for the nation's lists. After all nations it runs the garrison rules. The loads track ground count, foreign ground, air, naval and air bases per hex. `air_capacity`, `naval_capacity` and `ground_limit` measure those loads against the map. All of this sits in the anonymous namespace, including the `opening_state` and `hex_load` structs. Nothing looks at the hex lists, so the part of a set-up that the game does itself goes unchecked.

The room check needs the opening state, the territory rule in `setup_hex_refusal`, and the capacity rules. It also has to walk the Iops, Aops and Mops lists. I want that in a separate place, next to a new check of the lists against the 1942 and 1944 fronts, rather than growing this file. So I move `opening_state` and `hex_load` into a shared header, `world_setup_state.h`, with a `hex_loads` alias for the per-hex map. `make_opening_state`, `setup_hex_refusal`, `air_capacity` and `ground_limit` come out of the anonymous namespace. The helpers they alone use stay inside it. `naval_capacity`, `placement` and `list_fail` stay private because nothing else needs them.

In this file I add a step after each nation's lists are placed. If the scenario has no entry for the nation, or none of its lists is marked partial, there is nothing to check. Otherwise I copy the pool and start from the nation's set-up air allowance. For every unit the lists place, I take its count off its slot and its air factors off the allowance. The air-base slot is skipped, since it is a marker and not a pool unit. What remains to be placed is every non-airborne ground slot with a positive count, plus the leftover air. Airborne units are left out; probably the game places them by a different route, and that is worth confirming. Slots gone negative are ignored here because `check_pool` already reports overspending. The counts, the current loads and the hex lists go to `check_area_placement_room`, which lives in the other file.

Order matters. The loads are shared across nations within one alternative, so a later nation's room check sees what earlier nations already put down. That matches how the game fills hexes in turn. Each alternative gets fresh loads, so every alternative is checked on its own.

The hex lists have to reach this check. `check_computer_setups` and `check_scenario_setups` gain a `hex_lists` parameter, and `check_world` passes it in. The header declaration changes to match. The "play" lists for minor countries entering mid-game only switch to the `hex_loads` alias. They have no partial pool to spread, so they get no room check. The Iops list also needs the land it covers kept apart from the facing ring, so the hex-list builder records an `area` for it.

Tests should break the data and expect the generator to refuse. One test crowds or redirects an objective's hex list through the overrides file, so a partial nation's leftover ground or air no longer fits, and the message must name the problem. Another checks that the unchanged data still passes. Override hexes are parsed as bytes so the checks, not the parser, catch off-map entries. The test harness needs string fields to build those override lines from the lists the generator actually wrote.